When no file is remembered, the save dialogs propose a default name such as "Товары" or "Итог". It shows up garbled in the dialog, and a file saved without editing the name gets the garbled name. The proposed default names should appear correctly and be saved as written.

Texts in the program, including cells, literals and the default names kPluDefaultName, kMessageDefaultName and kTotalsDefaultName, are Windows-1251 strings built with Win1251. ProposedName returns the fallback unchanged when nothing is remembered, and the totals save passes kTotalsDefaultName straight to chooseSaveFile. The file dialogs take and return names in the file system's encoding, which is UTF-8 on the systems we build for. So Cyrillic bytes in cp1251 are read as invalid UTF-8: the dialog shows them garbled, and the file is saved under that garbled name.

I will declare one conversion point in this header, FileNameFromText, so every place that turns a text into a file name goes through the same step. For now it just calls Utf8. A remembered path is already a file name and must not be converted again, so only the fallback branch in ProposedName is wrapped. The totals call site also goes through the conversion. A test should pin down that FileNameFromText of the Win1251 default names gives their UTF-8 spelling, and that a remembered path comes back unchanged apart from its extension being stripped.